The simulated EDIUS host's colour picker cannot be driven from tests. Every pick just succeeds, and the colour never changes. Tests need to script what the user picks or whether they cancel, act while the picker is open, and see the colours in the host's event log.

Today ColorPicker::PickColor only logs "pick" and returns S_OK. GetPickedColor then returns whatever colour_ already holds. A plugin's cancel path can never run, and a test cannot choose the colour the user lands on. I give the fake host a queue of optional COLORREF answers, one per PickColor. A value becomes the picked colour, and an empty slot means a cancel. An exhausted queue also means cancel, which is a safer default than succeeding without an answer. A cancel returns E_ABORT. I log the answer as RRGGBB, or "cancel". SetPickerColor gets logged too, so a test can check the colour the plugin proposed.

I also add an observer that runs while the picker is "open", before it answers. With it a test can poke the plugin mid-pick, probably to check re-entrancy or timer behaviour. I copy the std::function out under the mutex and call it unlocked, because the observer may call back into the host. The declarations and the two members go into the EdiusHost class. Tests should cover a scripted colour, a cancel, an empty queue, and the order of the log entries.